When the terminal runs in Simplified or Traditional Chinese, Qt's own texts stay in English. These include the standard buttons on message boxes ("OK", "Cancel", "Yes", "No") and similar built-in strings, so dialogs come out in mixed languages. Qt's own texts should follow the chosen terminal language. Switching languages should replace the previous translation. English should need nothing extra.

Today this file only feeds our own language texts into TSYSResources through AddLanguageText. Nothing installs a Qt translator, so every string Qt draws itself falls back to English. That covers the QMessageBox standard buttons that TQtMessageBoxes now builds in NewBox. I want to load the qtbase catalogue that matches the language from QLibraryInfo::TranslationsPath and install it on QCoreApplication. Our resource table doesn't fit here, because these strings belong to Qt and Qt looks them up only through installed translators. I'll map "Simplified" to qtbase_zh_CN and "Traditional" to qtbase_zh_TW. Any other value, English included, gets an empty name and needs no catalogue.

The loader keeps a single static QTranslator. On every call it first removes and resets the installed translator, so switching back to English leaves none behind and switching between the Chinese variants never stacks two. If load or installTranslator fails, the function returns false and Qt shows English. The caller that switches language still needs a look to see where it calls this. Tests should pin the mapping in QtCatalogueName, including empty for English and unknown values. They should also check that LoadQtTranslations returns true for English.